The fake Flickr server the upload tests run against cannot reproduce the network trouble that leads to duplicate photos. It cannot answer with a 429 carrying a Retry-After. It cannot store an upload and then lose the answer. It ignores the `dedup_check` upload parameter, and it cannot impose an account's upload limit. Without these, we cannot show that an upload run waits out passing trouble, recovers a photo Flickr already has instead of sending it again, and resumes a batch without duplicates. The fake should be able to behave in all of these ways on request.

Today `ApplyFault` can make the next request to a path fail in a few ways: an HTTP 500, a garbage body, a slow or stalled answer, a huge body, or a scripted upload failure. `Transfer` then stores every upload that gets through, apart from the error 6 case it already raises. None of these lets the client meet the failure that matters most for duplicates: Flickr keeps the photo, but the client never hears of it. The fake also treats `dedup_check` as an unknown field, so a client that sends it gets no duplicate answer back.

I add two faults. TooMany answers at once with status 429 and a Retry-After of the scripted value, so the client's wait can be checked against it. LostAnswer is different, because the request has to run normally first. `ApplyFault` therefore only sets `FLoseAnswer` under `FLock` and returns false. `Transfer` stores the photo, counts it, builds its normal answer, then replaces that answer with a 502 and clears the flag. The photo really exists on the server, and only the reply is gone.

For deduplication I keep a SHA-256 of each upload's bytes in a new `Hash` field. When `dedup_check` is "1" or "2" and the upload is not a replace, a photo from the same owner with the same hash produces a fail envelope. It carries error code 9, "Duplicate photo", and a `duplicate_photo_id` element naming the existing photo, which is how the client can recover the id after a lost answer. The check runs before the new `UploadLimit` test, so a duplicate never counts against the limit. `UploadLimit` defaults to -1, meaning no limit. Otherwise, new uploads fail with error 6 once `FUploads` reaches it, and `FUploads` rises only after a new photo is pushed. Replacing a photo skips both the duplicate check and the limit, since a replace is meant to change bytes in place.

Beyond this file, the header gains the two enum values, the `Hash`, `UploadLimit`, `FLoseAnswer` and `FUploads` members, and an updated fault comment. One existing test scripted Http500 to force a question to the user. That test now scripts UploadFailure with code 3 instead, probably because a server error will be retried rather than asked about. The new tests should show that a run through a lost answer, a 429 and a 500 still sends all six photos with no question asked. Flickr should end up holding exactly six new photos, each in the set once. The recorded waits should match the Retry-After. A resumed batch should skip what is already uploaded and still add those photos to their sets.